When a port outside 1 to 65535 is given, for example with "connect 70000", it is not refused cleanly. The socket layer should refuse it with a bad-argument error instead of wrapping it around to another port. The failure line should say plainly that the number is not a port. The known-servers file should also refuse to store a port it could not read back.

Today a port like 70000 or listener.port() + 65536 probably gets truncated to 16 bits somewhere in blocking_connect. That would send a connection to whatever port the number wraps around to. 0 and -1 are also not refused up front. The socket layer needs to check the range before it makes a socket, return -1 with write_error set to VESK_NET_BAD_ARGUMENT, and leave the state SOCKET_UNCONNECTED with fd -1. vesk_connect_failure_line then needs its own reason for this case. It should key on a BAD_ARGUMENT error together with an out-of-range port, so other bad-argument failures keep their current text. The line reads "game.example.org port 70000: not a port number (1 to 65535).". I still need to check that KnownServersFile::set refuses such ports, since the reader would not take them back.

The tests should pin down four things. First, in KnownServersFile, 0, -1, 65536 and 70000 return 0 from set and leave the saved file as it is. Second, the failure line for port 70000 matches that exact text. Third, each out-of-range port fails with VESK_NET_BAD_ARGUMENT. Fourth, the listener on the real port accepts nothing, which proves no wrapped connection was made.